When the panel window changes presentation while a question or alert dialog is open on it, the dialog can end up behind the window or lose keyboard focus. The dialog should stay tied above the window it belongs to and keep the keyboard, so the user can still answer it.

Today the app's constructor gives the panel an activator that calls activateWindow and, when a user time is known, asks m_windowActivation to activate the X11 window. It also gives the panel a taskbar-listing callback. Nothing tells the window manager that an open dialog belongs to the panel window. When setPresentation re-creates or re-shows the window, any transient-for relation the dialog had probably points at a window that no longer stands in for the panel, so the window manager can stack the panel over its own dialog. The panel side is going to call a dialog-tie hook, m_dialogTie, with the dialog and the window after a presentation change, but only when a dialog is open and the window was visible.

The app must supply that hook. It should stay thin, the same shape as the other callbacks. It takes x11Window of both widgets and passes them with x11's connection to a platform setTransientFor helper. If x11 is absent it passes nullptr, so the helper probably has to treat a null connection as a no-op. A test should pin down that after a presentation switch with an alert open, the dialog's transient-for names the current panel window.